The Compare With command opens a file dialog that shows only the toolkit's generic caption ("Open"), so the learner cannot tell from the window what the file is for. The dialog should carry a translated caption naming the command, "Compare With". Dialogs that give no caption should keep the toolkit's default.

Today ShowFileDialog builds a QFileDialog, turns off the native dialog and sets the name filters, but never sets a window title. ModalDialogs::ChooseFile works out which window to sit over and then calls either the fileChooser_ hook or ShowFileDialog. Nothing carries a caption down this path, so Screen::ChooseFile has no way to ask for one. I will add a title parameter at each level. Screen::ChooseFile takes a Phrase, which Tessara_Form translates to UTF-8. ModalDialogs::ChooseFile takes a string_view that defaults to empty, and ShowFileDialog sets the caption only when the title is not empty. An empty title therefore keeps the toolkit's own "Open" or "Save As".

Screen's pure virtual gains a parameter with no default. Every other implementation and caller of Screen::ChooseFile still needs a look and will probably pass an empty Phrase. CompareWith_Click will pass Words(kContext, "Comparison"/"Compare With"). The fileChooser_ hook keeps its four arguments, so a test that goes through it cannot see the title. A test should check that a real dialog shows the given caption, and that an empty title leaves the default.